Two test files each carry their own identical helper that sorts output lines, because output from several nodes arrives in any order. The duplicates should become one routine in the shared test utilities, so both suites compare multi-node output the same way.

Both test files define a local `sorted` that splits text at each newline, keeps the newline on each piece, sorts the pieces and joins them again. The two copies differ only in loop form (for versus while). I am moving this into the shared test-utility file, after `tu_as_nobody`, as `tu_sorted_lines`, and declaring it in the shared header next to `tu_read_file` with a reworded comment about node order. I am not using `tu_read_file`-style stream parsing because the substring loop already covers the one case that needs care. A final line with no trailing newline becomes its own piece with no newline on it. That piece can sort into the middle, but the old helper did the same, so behaviour stays identical.

The utility file needs `<algorithm>` for `std::sort`. I spell the line container as `std::vector<std::string>` because the test files' `strings` alias is probably not visible there. Every call site changes to the new name: in the Hosts tests and in the Vnsh tests, including `run_cases` and the interrupt and thousand-node tests. Those existing assertions already pin the behaviour, so the tests themselves are the check.